In the CSV import preview, a click on a picker cell always waits out the double-click interval before the picker opens, even on lines where a double click does nothing special. This makes the picker feel sluggish on ordinary lines. The picker should open at once on those lines and keep the delay only on Needs Review lines, where a double click opens the row resolver. The tests need to reflect this.

Right now the table's clicked handler checks isPickerRole and then always stores the index as the pending picker and starts m_pickerTimer with QApplication::doubleClickInterval(). The delay exists so that a picker opened at once does not take the second click of a double click, which on a Needs Review line opens the row resolver. On other lines a double click has no such meaning, so I ask m_state.opensResolverOnDoubleClick(row) and call m_table->edit(index) at once when it is false. Opening immediately also means a picker can still be open when the view is destroyed. Left to widget teardown, the editor losing focus would store into a review that is already gone. So the destructor resets the table first, which drops the open editor without storing anything.

In the tests, clickPicker's comment changes to say the wait applies only on Needs Review lines. The completed-import test clicks the cell and then immediately calls findChild<QComboBox>. It should use clickPicker instead, so it gets the editor the same way on whichever kind of line row 0 is. Tests should pin down that a picker opens at once on ordinary lines and only after the interval on Needs Review lines. They should also check that deleting a view with a picker open does not crash.